The process image path that GetModuleFileNameW(NULL) reports for a program outside the machine root currently lives in the property-sheet registry and is declared in the property-sheet header. It has nothing to do with property sheets. Code that needs it, or needs to set it in tests, has to pull in property-sheet code. It should sit with module and resource handling instead.

Right now the Registry in this file holds the page records and sheets under one mutex. It also holds imagePath, defaulting to C:\Program Files\app.exe. plat::ProcessImagePath and plat::SetProcessImagePath take Reg().lock to read and write that path. So reading the module file name goes through the property-sheet lock and depends on the propsheet header. The resources file includes plat/propsheet.h, probably only to reach these two functions.

I am moving the state and both functions into the resources file, next to plat::resources, with their own mutex-guarded holder. Like Reg(), that holder is never destroyed, so callers at shutdown still work. The declarations and their comment move from the propsheet header into the resources header. The resources file then stops including propsheet.h. Names, signatures and the default path stay the same, so callers only need their includes checked. A test should confirm that ProcessImagePath returns the default, returns whatever was set, and no longer touches the sheet registry.